When no block is being rendered (nothing playing), a key pressed on the MIDI input should sound in the next block. A key that arrived more than a second earlier, with nothing to sound it, should be dropped rather than sounded late. A stale note popping out long after it was played is wrong to a player.

Today the ports device queues incoming MIDI, and the next rendered block sounds whatever is queued. The existing test only checks that silence stays silent and that a fresh key is heard in the next block. It does not cover a key that sits in the queue for a long time because nothing pulls blocks. Such a key would probably be sounded whenever rendering resumes, however old it is. I want events older than about a second to be discarded when a block is finally taken, while a fresh key is still heard at once. Filtering on arrival age at block time seems right. Clearing the queue on some idle signal does not, because that could race with a key that has only just been pressed.

The test should send note 62 and wait 1100 ms without pulling blocks. The next block must then be silent. After that, note 60 must still give energy above 1e-8, so dropping the stale key does not swallow the fresh one. I am renaming the test to say "NotLate" to make clear what it now pins down. The device code that stamps or filters by arrival time still needs a look.